Picking a port in the drivers dialog can open the wrong device. The port list is read when it drops down, but the choice is passed on only as a port number. If a USB adapter is plugged in or pulled out in between, that number can point at a different device, and the program talks to the wrong board. The port chosen should be the device the list showed, even if the set of devices has changed since. The serial link class also carries all of the receive-timing logic inline. That logic should be testable on its own, with no change in how replies are grouped.

Today CMSComm does two jobs. It is the serial control: attach, port number, buffer sizes, line settings, events. It also decides when received bytes become one receive event. For that it holds an idle timer and a drain timer, an elapsed timer since the first undelivered byte, the RThreshold count, and the streaming flags. The methods OnReadyRead, OnReceiveIdle, BeginStreaming, EndStreaming and OnDrainTick sit among the port code. They cover the 3.5-character idle gap and the switch to timed draining when the line never falls quiet. I want that grouping in its own object, built on the QSerialPort. It takes the line settings, the threshold and the buffer size, and emits one signal when a group is ready. CMSComm then only reads the bytes and raises OnComm. It tells the grouping object after a read, so leftover bytes form their own group, and stops it on close or when the port vanishes. The grouping rules can then be tested against a port without the rest of the control.

The port choice is the user-visible bug. SetCommPort takes only a number. CMSComm keeps m_strLocation, but the number is probably turned back into a device from a fresh enumeration, so a device arriving or leaving can shift it. I am adding an overload that takes the number together with the location the list showed. The dialog keeps that location on each combo entry and passes it back. A plain number-based override would only move the race, not close it.

Some smaller things follow. IsAttached goes away, so its callers need a look first. m_nRThreshold moves into the grouping object, and VanishedText folds into m_strVanishedText. The grouping must keep its behaviour. A threshold of 0 raises no event. A full input buffer is delivered at once. A late idle timer must not split a reply whose next byte is already waiting in the kernel.

Tests should pin down the following. Bytes within the gap give one event, and bytes across a longer gap give two. A line that never falls quiet is drained on the timer. Threshold 0 stays silent. After a partial read, the rest still raises an event. On the port side, choosing an entry whose number has shifted still opens the listed location.